Under Wine, painting on the edit surface sometimes throws a stray brush stroke across the picture. While the view holds the mouse capture during a drag, an occasional mouse message arrives with coordinates in its top-level window's client space rather than the view's own. Strokes should follow the cursor exactly, on Wine and on Windows, with no jumps.

Right now HandleMessage decodes a TPoint from lParam with GET_X_LPARAM and GET_Y_LPARAM at the top of every message. That point goes to FSurface->MouseDown, MouseMove (only while Dragging()) and MouseUp. On WM_LBUTTONDOWN the view calls SetCapture, so the drag's move and up messages come in under capture. Under Wine, a captured child window now and then gets an lParam in the top-level window's client coordinates. The offset point is taken as real, and the stroke jumps across the picture. I can't rely on lParam, and guessing which frame each message uses isn't practical.

Instead I'll read the cursor position at the time the message was posted with GetMessagePos. It gives screen coordinates, packed the same way, so GET_X_LPARAM/GET_Y_LPARAM still apply, and signed extraction keeps multi-monitor negatives correct. Then I convert them with ScreenToClient on Handle(). I'll put this in a small const helper, declared in the header, and use it for all three mouse messages. The early lParam decode goes away, since nothing else uses it. GetMessagePos reflects the message currently being handled, not the live cursor, so fast drags keep their ordering. A test should send a captured move whose lParam is in the wrong frame and check the surface gets the point GetMessagePos implies.